Two UI responsiveness benchmarks each carry their own copy of the same event-loop gap measurement. One lists a large game folder; the other lands thumbnails while the grid scrolls. Each starts a clock and a 5 ms repeating timer, records the longest wait between ticks, publishes it as longest_gap_ms, and fails the run when it reaches 50 ms. The copies have already drifted apart in small ways. I want a single shared measurement that both benchmarks use, with the same counter name, the same 50 ms goal and the same failure message. A future benchmark should get the check by using it, not by copying it again.

Today BM_ThumbnailsLandWhileScrolling keeps a `longest` that lives outside the iteration loop. Inside each iteration it builds a QElapsedTimer, a `last` timestamp and a QTimer `turns` at 5 ms whose timeout folds `now - last` into `longest`. It resets `last` just before starting `turns`, and after the loop it writes `longest_gap_ms` and calls SkipWithError when `longest >= 50`. BM_ListALargeGameFolder does the same thing with a per-iteration `gap` that it merges into `longest`, and it uses its own `kTurnMs` constant. It also reads the same clock for its one-minute deadline and for the extra turns it runs after the listing finishes. The two copies differ only in these small details. That is the reason to give them one owner.

I'll add an EventLoopGaps helper in its own header. It needs Start() and Stop() around the measured span, Elapsed() for the listing benchmark's deadline and tail turns, a shared kTurnMs so that the answer timer, the single-shot and the processEvents slices all tick at the same rate, and Report(state) to write the counter and apply the under-50 ms goal. I'm not putting a lambda or RAII guard in each benchmark. That would keep the threshold and the message duplicated, and a plain object with explicit Start/Stop matches where the benchmarks already start and stop `turns`.

There are a few edge cases. The largest gap has to survive across iterations, because the listing benchmark runs two iterations and Report comes after the loop. So the helper keeps the maximum over every Start/Stop span. Start has to reset the "last" timestamp so that setup time before the measured span doesn't count as a gap. Elapsed must be measured from Start. In the listing benchmark I now record whether every entry was listed before calling SetScene(nullptr), because that call could change EntryCount. The skip condition becomes that flag alone, which folds in the old separate 60-second check. The `<algorithm>` and `<QElapsedTimer>` includes go away in both files, and the listing file's local `kTurnMs` goes away too. The new header also has to be reachable from the benchmark build, which probably means a look at the build files.

A test should pin down a few things. Report must emit `longest_gap_ms` and skip at or above 50 ms. The maximum must carry across iterations. Time before Start must not count as a gap.